A settings file that is a link to nothing, that is text with no section line, or that belongs to another user is not handled the way the user is told. The program should run on the defaults, or keep changes only until it ends, and say so once, as it already does for the other cases where the file is left alone.

The header comment on LeftAloneProfileMessage sets out when the user gets a one-time notice. Today it names two groups. The first is a file that is present but not read: not a regular file, too large, unreadable, or not text. The program then runs on the defaults. The second is a read-only file, where changes last only until the program ends. The message is empty when the file was read and may be written, or does not exist. I am widening the cases the implementation treats as left alone. A dangling link joins the not-read group, as does text with no section line, which is probably not a settings file at all and should not be overwritten. A file owned by another user joins the read-only group, so that writing it does not take over someone else's file.

The comment is the contract callers read, so it has to list the new cases exactly. The implementation and any probe of the file's state, kept elsewhere in the store, still need updating and a look. The hard edge is telling a dangling link apart from a missing file. A missing file must still give an empty message, while a link to no file must give the notice and must not have a new file written through it. Tests should check each new case: it yields a non-empty message shown once, runs on the defaults or keeps changes in memory only as described, and leaves the file untouched. A truly absent file should still give an empty message.